A report over many processes prints two sizes per row, and formatting each size through printf costs many times more than everything else the report does. Size formatting should become much cheaper while its text stays exactly the same, including how halfway values round and how very large sizes appear. Narrow table columns also need a compact span format, such as "14m05s" or "3d04h".

Today each size is probably formatted by passing the quotient to printf's "%.*f". Every shown unit is a power of two of kilobytes, so for a whole number of kilobytes that quotient is exact. That lets me do the work in integers: scale by ten for each decimal, divide by the unit, and round the remainder to nearest with ties to even. This matches printf's rounding of an exact binary value, so the output does not change. Integer arithmetic only holds while kilobytes times a hundred fits 64 bits. Below 0x1p56 I use the integer path. Larger values, and values that are not whole such as a rate of 153.6, have to take another path, probably through charconv now that cstdio is no longer needed.

The tests have to pin exact ties, where integer rounding could drift from printf. 1280 KB is 1.25 MB and 1792 KB is 1.75 MB. 1179648 KB is 1.125 GB and 1441792 KB is 1.375 GB. The tests also need 0x1p60, which lies beyond the integer limit, and a fractional rate. For the new short span, I test seconds alone and two units with the smaller one zero-padded. The smaller unit is rounded down, so 86399 gives "23h59m" and a leftover 59 seconds disappears from "3d04h".